Some trailing comments in the smart-more tests don't line up with the comments on the lines around them. This is in the 0.65 score gate test and in the bonuses and unknown-penalty test. The layout should match what the project's formatter produces so that formatting checks pass and later changes don't show up as whitespace noise.

In SmartMoreTest, the test about a score of sixty-five hundredths sets bypassCount and ctCount with their trailing comments in a column two spaces after the bypassCount semicolon. The next two assignments, meanSamplePitch and avgTunePitch, have their comments pushed further right into a shared column. In BonusesAndUnknownPenalty, the comment after putTune(3, c) sits closer than the one on the following title line. A formatter that aligns consecutive trailing comments would put each of these blocks into a single column, so the file probably fails a format check as it stands.

The fix is whitespace only. I pad the shorter lines so their comments reach the column the longer neighbour already uses, and I leave the longer lines as they are. Values, comment text and the scores under test (0.75, 0.25, 0.65, 80) stay the same. Test behaviour can't change, and a clean run of the formatter on this file is the check.